The heat-balance search assumes that the calculated outlet temperature always falls as the assumed one rises, so it reports a single balance and trusts it. That assumption does not always hold. The residual can turn and cross zero more than once. It can jump where the eccentricity's method changes. The effective clearance can also close as the film warms when the shaft expands more than its bearing. In those cases the result can be missing, misleading or ended as "not a number". The search should instead find and report every balance in the range. For each one it should say whether it is stable and whether it sits at a jump. Where the clearance closes, it should say so plainly, and the bearing should be reported at the balance a bearing warming up from the inlet temperature actually reaches.

Today closeHeatBalance brackets the root between the inlet temperature and BALANCE_RANGE above it and closes in with Illinois regula falsi. It relies on the header's statement that the calculated temperature falls as the assumed one rises. The search ends with BALANCED, WIDTH_RATIO, NO_BALANCE when the calculated temperature stays on one side, or NOT_A_NUMBER. It keeps only the last step's data and results, and records steps with an unguarded stepCount++ into an array of MAX_BALANCE_STEPS = 100.

The monotonic assumption is where it goes wrong. The eccentricity comes either from a direct fit or from bisection, and where the method changes, the residual can step across zero without any real root between the two sides. Regula falsi would happily converge on that step and call it a balance. The residual can also turn, so two balances can lie in one bracket, or a bracket can show no sign change at all even though roots exist. The effective clearance psi0 + (alphaL − alphaW)(Tfilm − 20) is linear in the assumed outlet temperature, since Tfilm is the mean of outlet and inlet. It can therefore reach zero inside the range. Past that point there is no film, and the current code simply hits NaN and reports NOT_A_NUMBER, which is the wrong message.

I could keep the single bracket and only fix the NaN case, but that would still miss balances and could still mistake a jump for a root. Instead I will first clip the range to where the clearance is positive, recording whether it closes at the top or opens at the bottom. Then I scan the residual in steps of at most SCAN_STEP (10 K) and at least MIN_SCAN_STEPS (8). Each sign change is refined by Illinois regula falsi. A change of the eccentricity's method (passes zero versus nonzero) is located to SWITCH_WIDTH and each side is searched separately. Wherever the scanned values turn, I seek the extreme to TURN_WIDTH, because two roots may hide between two scan points.

Each balance becomes a BalancePoint with its temperature, gap, h0 and two flags. The rising flag marks an unstable balance, since a bearing slightly warmer heats further. The jump flag marks a sign jump larger than the tolerance, with gap set to the smaller side of the jump. The data and results reported are those at the first balance, the one reached by warming from the inlet temperature. Without a balance, they are the last calculation's. NO_FILM is a new end, distinct from NO_BALANCE. Balances beyond MAX_BALANCES are counted but not kept. Steps beyond MAX_BALANCE_STEPS, now raised to 400 because a search takes some 30, are also counted but not stored, so the array can no longer overflow.

Callers need a look. Anything that switches on BalanceEnd must handle NO_FILM. The screen that lists steps should guard on stepCount exceeding MAX_BALANCE_STEPS. Whatever displays the outcome should probably list the balances with their stability and jump marks, and show the searched range along with whether the clearance closes there.

Tests should cover several cases:
- A bearing with two balances in range, with rising set correctly on each.
- A case where the only sign change is at the method switch, which must come back flagged as a jump rather than as a clean root.
- A shaft that expands more than its bearing, so the range is clipped and closesAtTop is set, or NO_FILM is returned when no film exists at all.
- A check that the returned data matches the first, lowest balance.
- A check that balanceCount and stepCount keep counting past their array limits.